Writing a model file through a name like /dev/stdout or /proc/self/fd/N does not work reliably. Such a name is a link the system follows, but it may point at no real path: a pipe, a socket, or a file the shell opened and redirected. Output written to that name should land where the system sends it. A file reached this way should end up holding exactly the new text, with nothing left over from before. Ordinary paths should still be replaced whole once writing is done.

Today `write` first resolves the path with `final_target` and then stats the result. For the links under /proc that fails: the link text, such as "pipe:[…]" or the path of a file opened elsewhere, is not a path I can count on, so `final_target` errors out or the stat finds nothing or the wrong thing. That matters more now, because the model writer's `put_vorn` is about to stop using a plain truncating ofstream and call `output_file::write`, which must keep /dev/stdout working.

So I stat the name as given, letting the kernel follow the links itself. If that shows a device, FIFO or socket, I write in place through the same name and never look for a target. Only for a regular file, or a name that does not exist, do I resolve the target for write-and-rename. Even then I check that the resolved target has the same st_dev and st_ino as what the name reaches. If it does not, or the target cannot be stat'ed, the link names no usable path and there is no folder to put a temporary file in. In that case I write in place through the original name, with a new flag on `write_in_place` so a regular file gets `ftruncate` to zero first. Otherwise old bytes past the new end would remain. A failed truncate closes the descriptor and reports its errno. FIFOs and devices are never truncated. A name that does not exist still goes through `final_target` and the create path as before.

Tests should cover several cases. /dev/stdout redirected to a file that holds longer content must come out with exactly the new text. /dev/stdout to a pipe must pass all the text through. An ordinary path must still be replaced by rename, and a directory must still give EISDIR.